The settings layer sits below files/, guide/ and scope/, yet it has to reach up to their settings rows to build its table. This couples the layer to subsystems above it. The settings file should hold no dependency on those higher owners, and the layout checks should still guarantee that the rows tile the record exactly. Reading or writing settings before the table exists should fail loudly instead of misbehaving quietly.

Today the settings rows header declares four slices: settings_own_rows plus files_settings_rows, guide_settings_rows and scope_settings_rows. In the settings source, settings_rows() gathers all four into a function-local static through gather_settings_rows. It also exports kSettingsFields and kSettingsFieldCount as globals that are initialised from it. That reaches upward from settings/ into files/, guide/ and scope/, which is the wrong direction for the layering. The static-init globals also make the table depend on initialisation order.

I am inverting the dependency. The settings header keeps only settings_own_rows. Each higher owner declares its slice in its own header; files declares it next to auto_save. The gathering moves to ui/settings_table.h, where the command slices are already gathered, and that code installs the result into the settings file once. settings_rows() then returns the installed vector. If the vector is still empty it writes a message to stderr and aborts, because touching settings before install is a program fault. The app constructor and the fuzz prepare() both have to call the install. The two exported globals go away, so the layout test has to iterate settings_rows() directly. Tests should confirm that the gathered table still tiles kSettingsRecordSize, and probably also that every test fixture installs the rows before it uses settings.